A device that starts answering the moment the receive request reaches it, with no pause before its first message, can lose messages: the first ones arrive before we are listening, so the receive never finishes. Every receive should complete with the whole memory, whatever the device's timing, including over JACK against the simulator.

Today the receive procedure sends the request before the input is listening. The open-failure test shows this: the request still goes out each time the output opens, even when the input could not be opened. A device with no enter delay can therefore send its first messages into a port nobody reads yet. The count of remaining messages then never reaches zero, and the transfer sits until the timeout. The fix is to start the input first and send the request only once it is running, so with no input there is no request. I also want the parser to decode into a table the transfer owns rather than the document's map, so a window painting mid-receive never sees a half-written map. CMidiIn::Start gains an overload that takes the target table; the plain Start keeps using table_.

For the JACK end-to-end test I run the simulator with "--enter-delay" "0" and "--gap" "1" from a memory file, and receive five times in a row. Each run must return Completed and match the folded memory exactly. I wait for the simulator's "sent 50" line before the next run so the runs don't overlap. At the end there must be no reports, and the simulator must stop with exit code 0.